The benchmark programs that count heap allocations each carry their own copy of a replaced global operator new and delete. The copies have drifted apart: this formula-evaluation benchmark counts new[] and the nothrow forms with a long counter, while the rowset and query benchmarks replace only the plain forms. I want one shared way to count allocations that every benchmark uses, so the counts mean the same thing in each program and the code lives in one place.

Right now this benchmark defines its own anonymous-namespace counter, `allocations`, as an `std::atomic<long>`. It also has an `Allocate` that bumps the counter and mallocs, and it replaces operator new, new[], both nothrow forms, and plain and sized delete and delete[]. `Evaluate` reads `allocations.load()` before and after `kCounted` calls to `parser.Risolvi` and stores the difference in a `long`. The rowset and query programs do the same job differently. They use a `long long` counter, noinline wrappers, and only the plain new plus two deletes. So what "allocations" means differs from program to program.

I'm moving the counting into a shared header under bench/support. It defines the operators and exposes `HeapAllocations()` as a `long long`. This file then only includes it, and `before` and `counted` become `long long`. The header has to define the operators, so each program must include it from exactly one translation unit. I should check that the benchmark build keeps each of these programs to a single source file. The header also stores a size header ahead of each block so it can track live bytes. That changes the zero-size case: a request now mallocs size plus 16 rather than the `size ? size : 1` I have here. Aligned new and delete stay unreplaced.

The other two programs switch to the same header, and their row-generation helpers move to shared support files. A test should pin down a few things. The counted figure for a formula known not to allocate should stay zero after the warm-up. Every new form should raise `HeapAllocations()` by one. Every delete form should release the block through `Release`, so live bytes return to their starting value.